The tests for our %g-style number formatter compare it with printf only on random doubles of model scale and a fixed list of boundary values. Coverage is thin for single-precision values across many decades either side of the fixed-notation range, and for exact rounding ties that carry into the next decade. Any mismatch changes exported text, so these cases should be checked against printf too.

Today the suite has EqualsPrintfOnRandomDoublesOfModelScale and EqualsPrintfAtRoundingAndExponentBoundaries. Neither targets values that started as floats, which is probably what the exporter feeds in, since the vertex code formats ON_3fPoint and ON_3fVector components. Nor do they cover halfway cases systematically. I want G(v) to equal Printf(v) wherever the switch between fixed and exponent notation, or a rounding carry such as 999999.5 becoming 1e+06, could expose a difference.

I am adding two tests. The first draws a million values as a power of ten with an exponent uniform over -6 to 8 and a random sign, casts each through float, and compares. The seed is fixed at 31 so any failure can be reproduced. I use ASSERT_EQ so the loop stops at the first mismatch and does not flood the output. The second test is a hand-picked list checked with EXPECT_EQ for both v and -v. It has exact binary ties (100000.5, 100001.5, 999998.5), near-ties that are not exactly representable (0.0999995, 9.999995, 12345.65), and values whose rounding carries into the next decade. The reference is printf, so the tests pin agreement with its rounding of the exact binary value, not some rule of my own.